When automatic contact syncs (at start-up or on the timer) keep failing the same way, for example because the server is down overnight or the password changed, an error box appears again at every interval and they pile up. The failure should be shown once, then stay quiet until a sync succeeds. A sync started by hand should always show its failure.

Today run(quiet) wraps all its work in runGuarded, and any error it throws becomes an application box. The quiet flag only hides the closing summary when nothing was skipped. A failed timer sync is never suppressed, so every tick that fails the same way adds a new box. I need state that outlives one run: a member set when a quiet run fails and its error has been shown, and cleared when a run completes or when a manual (non-quiet) run begins. Inside runGuarded, I catch the error, mark the run as failed, and swallow it only when the run is quiet and a failure was already shown. Otherwise I rethrow so runGuarded reports it as before.

Afterwards, completion clears the state and a quiet failure sets it. The code that reopens the list after touched changes should still run whatever happens. I also parent timer_ to the controller so tests can find "syncTimer" by name. A test should fire the timer twice against a failing server and expect one box. It should then check that a manual sync still shows its failure, and that a success lets a later quiet failure show again.